The parameterised step-count tests for short chords show up in test output under bare index numbers with unreadable parameter dumps, so a failing case is hard to identify or filter. Each case should carry a readable name that appears in the test name, consistent with how the other parameterised suites in the project name their cases.

Today the ShortChords suite is instantiated from four StepCase values that hold only an end point and the expected samples. Without a name generator, gtest labels them StepCounts/ShortChords.UseAtLeastOneStep/0 through /3. A failure then has to be matched back to the table by counting. Across the other suites, the same job is done by an ad-hoc lambda returning info.param.name or by a per-file PrintTo, and one suite also replaces non-alphanumeric characters with underscores. These are being folded into a shared CaseName generator in the test support code, and this file already pulls support printers in, so it should use that too rather than add yet another lambda.

So I give StepCase a leading const char* name and pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The names are UnderFour, Seven, Eight and ZeroLength, which describe the chord each case covers. They must be unique, nonempty and plain identifiers, or gtest rejects the instantiation. The test body reads end and samples by member name, so adding the field should leave it untouched. That is worth confirming when it compiles, and the list should still show four distinctly named cases.